The documentation pictures of the print dialog are out of date. The dialog now has a preview pane and extra pages, such as Layout, but the picture tool renders the dialog with no document at all, so every screenshot shows an empty preview, and there is no picture of the Layout page. The pictures should show a realistic document in the preview, either a given file or a sample made on the spot, and should include the Layout page. Users reading the docs should see what the dialog actually looks like.

The picture tool today builds a PrintDialog from default PrintDialogOptions, shows it, settles it, and saves each panel, the colour panel's Advanced pane, the profile management window, the summary, and the Security alert. It never sets opt.file, so the dialog has nothing to preview. The dialog now builds a PreviewPane from options_.pdfRenderer and hands it options_.file. With both empty, the header comment in the dialog says no PDF pages are shown. That means every picture has a blank preview. The tool also steps through panels and the summary but never selects the new Layout page, so it has no picture of it.

I want the command-line options to carry the document and the PDF module through. I'll add --file and --pdf-renderer, bound straight to opt.file and opt.pdfRenderer. The render script can then point at the built pdfpreview module, in the same way the tests set it from the binary directory. When no file is given I don't want an empty preview. I'll write a small two-page PDF into a QTemporaryDir, using QPdfWriter and QPainter. Each page gets a heading and four coloured blocks, so the rendered thumbnail shows text and colour. I could ship a checked-in sample PDF instead, but generating one keeps the tool self-contained and needs no path lookup. The temporary directory has to outlive the dialog, so I declare it in Run before the dialog is built. Its file path is only used when opt.file is empty.

Rendering is asynchronous, so a screenshot taken right after Settle could catch the preview mid-render. After Settle I'll wait with the existing WaitFor helper until preview()->rendering() is false and pageCount() is above zero. PrintDialog exposes preview() for this. One edge case: if --file names something the preview can't page, such as PostScript (which the tests say gets words, not pages), or --pdf-renderer is missing, pageCount stays at zero. Then the wait depends on WaitFor's own timeout, which I should check so the tool doesn't hang. The isOpened check still follows, so a failed session still reports its status and exits with 1.

For the Layout picture I'll select the list row whose item holds the tag "layout" under Qt::UserRole + 1. The dialog now tags the pages after the panels with that role. Going by the tag, and not by the visible title, keeps it working under --suffix -ja and other locales, where the title is translated. The loop sets the row if it finds the tag. If it doesn't, the current row stays put and the picture would quietly show the wrong page. That is acceptable for a docs tool, but worth remembering. After Settle I save layout<suffix>.png. Then, as before, I move to the last row for the summary, which is still the final item since the list now runs panels, Layout, Other Options, summary.

The header comment needs updating to list the Layout page and the sample PDF. I'll need the QPainter, QPdfWriter and QTemporaryDir includes, plus gui/preview.h for PreviewPane's methods. scripts/render-pictures.sh probably needs to pass --pdf-renderer, and the docs may want to reference the new layout picture. Both still need a look.

This is a tool, not a test, but the dialog tests already pin the relevant behaviour. The list count goes to five. The preview renders a three-page PDF through the module, and shows pages for an image and a text file. It shows none for PostScript or when there is no file. Running the script once and checking that layout.png exists and the previews aren't blank is the practical check here.